The range scan shared by every structure only takes the eight-at-a-time path when the list is exactly the plain neighbour list. Any other list that does not track what it passes over, such as the any-order list used for own-cell-first searches, falls back to the slower four-at-a-time scan. Whether a list notes passed-over points is also worked out separately in each place. Scans should take the fast path for every list that can use it, and the search templates should reject unsuitable list types at compile time.

Today offer_range takes any class List. It guards the wide scan with std::is_same_v<List, NeighbourList>, and inside the four-lane loop it calls pass_over_lanes only when a requires-expression finds it. kd_knn_search does the same for pass_over. So the wide path depends on naming one list type, not on what the list does. The real rule is simple: offer_by_eight does not show the list which lanes it rejects, so only a list that notes passed-over points needs the four-lane path. Any other list, the any-order list included, could use the eight-wide scan and currently does not.

I'll constrain the templates with the CandidateList concept from result_set.hpp and branch on NotesPassedOver<List>: no wide scan when it holds, and call pass_over_lanes under the same test. That replaces the ad hoc requires checks, so the kd tree's pass_over call and the voxel searches use one definition. The concept probably has to cover both pass_over and pass_over_lanes, which needs a look. The type_traits include goes and the result_set header comes in. Tests should check that an any-order list scanning a range of at least WIDE_SCAN_MIN_POINTS keeps the same candidates as the four-lane scan, including a NaN distance at the top of a full list. They should also check that a noting list still sees every rejected lane, and that a type missing the list interface fails to compile.